Under a ThreadSanitizer build, the tests that run a child under an address-space limit cannot work: TSan reserves its shadow memory at start-up, much as AddressSanitizer does. These tests already skip under ASan. They should skip under TSan with the same stated reason, so that a TSan run of the suite gives a clean, meaningful result.

Today the archive tests RunningOutOfMemoryIsAnErrorNotACrash and AnArchiveTooLargeToMapIsReadWhereItsEntriesLie skip only when kAddressSanitizer is true. So does the game-file test FailedMappingFallsBackToTheDiskFile. Each of these puts a 1 GiB (1 << 30) archive or file against an address-space limit. ThreadSanitizer, like ASan, reserves its shadow memory at start-up, and that reservation cannot coexist with the limit these tests impose. Under TSan they therefore cannot run as intended. I add a kThreadSanitizer constant to the shared test header beside kAddressSanitizer, keyed on __SANITIZE_THREAD__. It is false otherwise, with a comment noting that TSan reserves shadow memory too.

I could fold both sanitizers into a single "any sanitizer" flag. But keeping them separate and writing kAddressSanitizer || kThreadSanitizer at each skip is plain and keeps the skip message accurate. The same condition belongs in all three affected tests. Probably any other test using an address-space limit needs the same check, which is worth a search. Clang may not define __SANITIZE_THREAD__, so that detection still needs a look, as the ASan block above it may use __has_feature. Under a TSan build the three tests should report skipped, and everywhere else they should run unchanged.